Every TCP server and UDP endpoint in the assistant (the car tab's server and UDP source, the GPS TCP server, and the network tab's server and UDP page) always listens on all interfaces. Users cannot keep a listener to this machine alone, and they cannot see which address it actually bound to. Users want to choose "仅本机" (this machine only) per listener, see the bound address, and have that choice survive a restart like the other settings do.

The settings test currently changes tab titles and baud-rate boxes on a first window. It then builds a second window and checks that those values come back and that zentrik-assistant.conf exists. The new per-listener scope combo boxes are car_tcp_server_scope, car_udp_scope, gps_tcp_server_scope, tcp_server_scope and udp_scope. Nothing checks that they persist. CarTab and NetTab now save and load them through saveListenScope and loadListenScope under their own keys. The GPS scope presumably goes through the GPS tab's settings too, which still needs a look. A test must catch any of the five being left out.

I keep the five object names in one table near kInitialTitles. Both halves of the test then loop over the same list, so setting a value and checking it can't drift apart. On the first window I set each box to index 1, and on the second I compare currentText against "仅本机". That pins down two things: index 1 is the local-only choice, and that choice is stored and restored. Index 0 is presumably the all-interfaces default, so choosing 1 makes sure a default-only load would fail. The bound-address labels and the disabling of the box while open are covered in the net and car tab tests, not here.